When the engine's profile file grows large, as it does once a user has a library's worth of preferences, the language saved in it is ignored and the interface falls back to the default. Brand values read from the brand file are likewise at risk of silently reverting. Large but legitimate shared files should still be read. Only a truly runaway file should be refused.

Both brandValue and chooseLanguage read a file owned by the engine's side through readUtf8File with no explicit size argument. The reader probably applies a default cap sized for small files. When brand.py or profile.json goes over that cap, readUtf8File returns nothing. brandValue then returns its fallback, and chooseLanguage moves past the profile to its later choices. The one value we want, a brand string or the two-letter "language" code, can sit in a file that is mostly other preferences. So the size of the whole file says little about whether it is sane to read.

I don't want to drop the limit altogether, since a runaway file should still be turned away. Raising the default inside readUtf8File would also loosen every other caller. Instead I'll define a file-local constant kMaxSharedFileBytes of 16 MiB, explain it in a comment, and pass it at just these two call sites. I still need to check that readUtf8File accepts a size argument, and add one if it does not. Tests should cover a profile.json well above the old default but under 16 MiB: its language is still chosen, and TRK_LANG still wins first. A file over 16 MiB should produce the fallback.